Copying a large file out of a container with `norvane-db get FILE NAME DEST` costs more than it should. The output is written once and seldom read back soon, yet every byte goes through the system's file cache, and filling those cache pages costs more than the disk write itself. Reading and deciphering a chunk also waits on writing the previous one. I want `get` to push large outputs to disk faster without crowding the page cache. The bytes must still come out exact for every size, whether sent to a destination file or to standard output. A checksum failure part-way through must still leave no destination and no leftover part file.

Right now `RunGet` loops over 1 MiB chunks in one `std::vector<char>`. It reads each chunk from the container and then writes it to DEST, or to standard output, before reading the next. Every write takes the ordinary cached path. To bypass the cache, `TSystemFile` needs a way to switch direct writes on and off. With it on, buffers, lengths and positions must be multiples of an alignment, which I set at 4096. I give it `SetDirectWrites` and a `kDirectAlignment` constant. It should refuse anything but a regular file. On a pipe the direct flag would turn writes into packets and cut what a reader with a small buffer gets. It should also return false, with the mode unchanged, where the file system has no direct writes.

In the tool I raise the chunk to 4 MiB, a multiple of the alignment, and allocate two aligned buffers. I also overlap the work: one chunk is read and deciphered while the previous one is written on a `std::async` task. Only one write is in flight at a time, so order is kept. The future is declared after the buffers so that leaving early on a read failure waits for the pending write before the buffers are freed. That matters for the damage case, where a bad page in the third chunk stops `get` while chunk two may still be writing.

The short last chunk is the edge case that matters. `WriteChunk` tries a direct write only for aligned lengths. If that takes fewer bytes than asked, or the length is unaligned, it turns direct mode off for good and writes the rest the ordinary way. I could instead pad the last chunk or fall back per call, but switching off once is simpler and matches how the mode is meant to work. The header comment has to say that an unaligned write fails short and that switching off lets the rest proceed.

For `TSystemFile` tests, I write two aligned blocks directly, then try 100 bytes. That write must be taken whole or refused with nothing written. Then I switch off, write the remainder, and read everything back exactly. A fifo must be refused with "not a regular file". At the tool level, I round-trip sizes around a page, around the 1 MiB put chunk and around the 4 MiB get chunk, both through standard input and from a file.